Starting a match against the computer turns flying fragments off, and they stay off afterwards. When the match ends, whether it is finished, aborted from the menu, abandoned or lost, a normal game that follows has no fragments even though the player had them on. Every way out of a match should give the player back their own fragment setting.

Right now NextMatchLevel just sets g_nFS to 0 so that a match plays without fragments. Nothing remembers what the player had before, so neither EndMatch nor LeaveMatchScreen can put it back. The player's choice is simply lost. I will keep the player's value in a file-level variable, s_nPlayerFS, with -1 meaning nothing is held. I considered saving it once in StartMatch, but NextMatchLevel runs for every match level. So the save has to happen only when nothing is held yet. Otherwise the second level would store the 0 from the first level and overwrite the real setting. The restore works the other way round: it writes g_nFS back only when a value is held, and then clears the holder. That makes it safe to call from both EndMatch and LeaveMatchScreen, even when both run on the same exit.

The other exits (MP menu abort, game abort, game lost) probably end up in one of these two functions, but that still needs a check. The test should run each of those exits after a match level and expect g_nFS to be 1 again. It should also check that a fragment flies in the next single-player game.